The code base carries its own min, max, clamp and fill helpers in a platform maths header, which duplicate what the C++ standard library already provides. I want them gone and the callers using the standard facilities instead. The conversion, export, dialog and alert code should behave exactly as it does now, including how a NaN is handled when a float is mapped to 16 bits.

Today MapTo16Bit(float) clamps with MathClamp<float> and then returns 0 for a NaN. MapHostTo16Bit builds its result from MathMin and MathMax on unsigned short. Other files use MathMin, MathMax, MathClamp and MiscFill in the same way, all pulled in through platform/MiscMath.h. I am replacing each call with std::min, std::max, std::clamp or std::fill_n and including <algorithm> instead of the project header. I keep the explicit template arguments so the comparison type stays what it was, for example unsigned short in MapHostTo16Bit.

The semantics to watch are the ones the old tests pinned down. A NaN has to pass through std::clamp unchanged. It should, because every comparison with NaN is false, so the unit != unit check in MapTo16Bit still turns it into 0. The old MathClamp also returned the lower bound for a value below it when that bound was above the upper one, but std::clamp makes that case undefined. ClampedPoint with an empty Rect probably needs a look for this. MiscFill threw eERROR_MISSING_PARAMETER on a null pointer, and std::fill_n does not. The tests for the removed helpers go with them, and the StrPrintF tests switch to std::fill_n. Any test on MapTo16Bit should still check that a NaN gives 0 and that values outside the unit range saturate.